When a plan unit is opened in the design window and the form rejects its inputs, nothing tells the user. The window silently keeps its old design, and the plan still links that row as if it were loaded. The refusal should reach the plan window so it can be shown, and the row should not be linked.

Today the design-link interface's ShowUnit returns nothing. In WindowDesignLink it passes the unit's entries to the form's LoadDesign. If that refuses, it just returns, on the belief that the plan already held the unit to the same rules. PlanWindow::OpenInDesignWindow then calls SetLinkedRow regardless. So a refusal, fault or not, leaves the plan claiming a link to a window that shows a different design, and the user never sees why. I make ShowUnit return an optional Refusal, so the caller decides what to show. Making the link pop up its own message box would hide it from PlanWindow, which already shows refusals through messages_ and needs to know not to link.

When no window can be opened, ShowUnit still returns nothing, as before. The interface's comment needs updating. The header override changes too, and so does the fake link in the tests, which returns nullopt. A test should pin down that a refused ShowUnit shows the refusal text and icon and leaves the linked row unset, and that a clean load still links the row.